The server host has no way for anything beside its window to follow it. A browser-facing board of employees is planned, and it needs three things. It must learn when the Zelvora clients are being served, so it can start then. It must learn when the window is closing, so it can stop before the sessions end and the stores are cleared. And it must be told each time the employee board's file is saved or loaded, whoever made the change, so it can rebuild what browsers see.

Today TServerHost reports everything through the AdminView and nothing else. FormShow ends by refreshing the user table and setting serving_. FormCloseQuery closes the listener, then stops every session, clears the stores and saves the settings. The board only has a conversion-warning callback wired to the view. An HTTP front end owned by the program needs hooks at exactly two moments. The first is after a start-up that succeeded, since a failed one should not open a web port. The second is after the listener has closed and before stopEverySession and clearStores, so web threads never read stores that are being torn down. Two public std::function members, OnServing and OnStopping, fit this. The program wires them, the web server sets and clears them in its constructor and destructor, and the host stays unaware of HTTP. Each is called only if set.

For board changes, I hook the board's change observer to a private boardChanged. It bumps a boardVersion_ counter and calls registered observers with the new version. This is a token-based list rather than one callback, because more than one client may follow the board. It needs <vector> and <utility>. I iterate over a copy because an observer may remove itself while being called. A test should check that a save or a load bumps the version and notifies observers on the main thread. It should also check that a removed token gets no further calls, and that OnStopping runs before the sessions stop.